The connector's pump wakes the main thread very often, about every 4 ms at most, so that the meters keep up with audio blocks that come due roughly every 1.1 ms. The meters only draw at the screen's refresh, about every 16 ms, so most of those wake-ups are wasted CPU. I want the pump to wake about once per screen refresh instead. Every captured block must still reach the displays, in order, even when the pump has not worked through a buffer before the next capture overwrites it. Otherwise the meters skip data.

Today the pump waits at least kMinWaitMs, which is 4, between steps. On each step Refresh walks the display kinds and, for each block that has come due, calls ShowBlock on every display in that kind's slot range, then bumps the refresh count. CaptureData copies the new buffer over FData under FLock and resets FCaptured and FStamp. The comment on the constant says this keeps the per-block cost low, but the meters only put a block on screen at their next refresh, so waking more often than that buys nothing.

Raising kMinWaitMs to 16 is the obvious part, but it creates a gap. With a step only about once per refresh, and buffers that can arrive in bursts, a new capture can land before the pump has shown everything in the previous buffer. The memcpy then wipes blocks that were never shown, even though by that point they have been played. So before overwriting, the capture has to flush what is left. I'm adding ShowRemainingBlocks. For each kind that is still dirty, it clears the flag and advances readPos by that kind's step while a whole block fits inside FCaptured, showing each one. It skips kinds whose step is not positive. The display loop and the refresh count move into ShowBlockAt so that Refresh and the flush share them exactly.

The flush must run only where it is valid. That means auto-trigger, active and real-time mode, because otherwise readPos does not mean "blocks due over time". It also has to be on the main thread, since ShowBlock calls into displays. I compute that condition before taking FLock and call the flush inside the lock, before the memcpy, while FData still holds the old buffer. From a worker thread nothing is flushed, so the pump's own catch-up still matters there. The display calls now happen under FLock, so I need to check that ShowBlock never re-enters the connector in a way that takes FLock again.

A test should capture a buffer, advance the pump by less than the full buffer, capture again, and check that the displays received every block of the first buffer in order before the first block of the second. It should also check that the refresh counts match the number of blocks. A second case should confirm that no flush happens off the main thread or when the connector is not in real-time auto-trigger mode.